The Patches window's "History…" button gives no proper window of its own. The history should open in a real modal window, with its rows in a list that scrolls and a Close button. Like every other window, its layout must fit, not overlap, and tab in order.

The layout test walks a table of window designs: the main window, the Patches window, the picker and the picker in folder mode. For each one it checks that the controls fit inside the window, do not overlap, and form one tab sequence. I am adding a History window built from kHistoryWindowDesign, declared in app/history_window_design.h. Its controls are List_History, Label_HistoryState and Pul_CloseHistory, with identifiers based at 501. It needs the same guarantees as the others, so I include the header and add a "History window" case with the same false flag the other windows use. I do not write a separate test for it.

Other pieces have to change with it. The window class and control IDs go in, and PatchesView gains ShowHistory. The history texts move from one block of text to listings with rows. The Qt test should check that the dialog is built from the design, that its title is "History of" the program, that it lists the applied batch, and that the first row is current.